The ECU simulator's download mode goes no further than answering "ver" with "DL". It cannot take a firmware upload, so the tool's firmware update path cannot be exercised against it. The simulator should accept a full FWDL upload in download mode. That means the header, the body in blocks, the final block and the verification answer. The line should run at the ECU's download rate so that an upload takes realistic time. After a good image the simulator should restart with the new version and a higher start count. It should also be able to misbehave on request: refuse the image, stall, send slow acknowledgements, drop the line, or stay in download mode.

Today the simulator keeps a plain `downloadMode_` flag. The "ver" handler checks the flag and answers "DL\n". DLMODE sets the flag and turns the stream off. Every other line still goes through the normal command table, even in download mode. Pacing is fixed once in the constructor: the output is paced at 19200 baud only when `options_.pace` is set, and the input is never paced. Describe reports the mode only as "download mode" or "normal". None of this can carry a firmware upload. The FWDL exchange needs state across many lines and raw blocks, needs timed acknowledgements, and needs a way to leave download mode after verification.

I want the download behaviour in its own object, `FirmwareDownload download_`, built with the simulator and `options_.downloadBaud`. The simulator should only route to it. When it is active, `runCommand` hands every line to `download_.Command` and skips the normal table. That way, in download mode, "ver" and FWDL are answered by the download object and nothing else is. The special case in "ver" and the stream shutdown in DLMODE both move into `download_.Enter()`. `DownloadMode()` becomes `download_.Active()`. Starting in download mode calls `Enter()` at the end of the constructor, after the commands are registered, rather than seeding a flag. I considered growing the command map with FWDL and branching inside each handler. I rejected it, because the upload is a protocol with its own sequencing and failure modes, and scattering that across handlers would be worse.

The download object needs a few services from the simulator, so I add them as public members. `SetLinePacing(baud)` sets both directions at `baud` while download mode is active, with 0 meaning unpaced. Outside download mode the input stays unpaced and the output falls back to 19200 only when `--pace` was given. The constructor calls `SetLinePacing(0)` instead of setting the output rate itself, so the pacing rule lives in one place. `Restarted(version)` takes the image's version when the image named one, increments `startCount`, and restores normal pacing. `DropLink()` resets the incoming line, clears the outgoing queue, abandons the download and sets `linkDropped_`. `TakeLinkDrop()` reports that flag once via `std::exchange`, which is why `<utility>` is needed. The terminal side can probably poll it to close the port, though that still needs a look.

On edge cases: `SetLinePacing` reads `download_.Active()`. When it is called from `Restarted`, the download object must already have marked itself inactive, or the input would stay paced. I need to check the order inside FirmwareDownload. A dropped link must lose anything half-received as well as anything queued to go out, hence both `in_.Reset()` and `out_.Clear()`. The drop-link failure is described as coming back on the same link still in download mode, and I need to make sure `Abandon` does not leave that mode.

Describe should show more now: the download object's own description, plus the current firmware version and start count, since both change after a good image. Beyond this file I need to add `downloadBaud` to the options, the `--download-baud` and `--older-than` options, the five new failure modes with their defaults, and the help text documenting the FWDL sequence.

For tests, the existing DLMODE test has to change. With 19200-baud pacing in download mode, "DL\n" is not out at 11 ms but is at 12 ms. Further tests should pin down a full upload ending in VAK, with the new version and start count afterwards. They should also cover VNAK on a bad CRC, normal commands being ignored in download mode, and `TakeLinkDrop` returning true exactly once after a drop.